The stay-on-top repayment reminder (还款提醒) acts like a dialog but is not one. Screen readers do not announce it as a dialog, Escape does not close it, and Enter does not snooze. Keyboard and screen-reader users should get normal dialog behaviour. The window must stay non-blocking and must only hide on close, never be destroyed.

Today `ReminderWindow` is a plain `QWidget` that has the `Qt::Dialog` window flag. The flag gives it a dialog frame, but assistive technology does not get a dialog role. The widget also has none of `QDialog`'s key handling: Escape does not reject and there is no default button. It overrides `closeEvent`, probably to hide rather than destroy, as the class comment says. I want to base it on `QDialog` instead. Escape then goes through `reject()`, which only hides the window. Because nothing sets delete-on-close, the `closeEvent` override and its `QCloseEvent` include can go. I still need to check that the override did nothing beyond hiding, such as touching the snooze timer.

The window has to stay non-modal, so I call `setModal(false)` and keep showing it with `show()`, never `exec()`. For Enter I keep a pointer, `m_snoozeButton`, to the "确定" button so I can make it the default. While I'm in the constructor, I'll also fix contrast. I'll pin the window text to black on the sky-blue background and darken the red heading and the fuchsia values to 4.5:1. I'll also make each field label the buddy of its value.

Tests should pin down the following:
- Escape hides the window and does not delete it.
- Enter triggers the snooze.
- The accessible role is dialog.
- The window stays non-modal, so the main window still takes input.